The main window gives too little help to people who work from the keyboard or with a screen reader. After pressing the action button, the focus can end up on the hidden copy carrier, on EXIT, or nowhere at all. Nothing confirms what an action did, such as what was copied. The action has no key of its own, and its tooltip does not say what it does. The window also always opens at the same spot and forgets where the user moved it. Brindle should fix all of these without changing how its modes work.

Today `Prog::runAction` only calls `actionClicked` on the current panel. The focus goes wherever the panel's work leaves it. That can be the copy carrier that sits hidden under the action button, or a control the action just disabled, which leaves the focus nowhere. `load` always calls `move(300, 100)` and nothing is remembered on the way out. `showAction` sets the caption, the enabled state and an accessible name for an empty caption, but no tooltip and no key. The panels have no way to report a result beyond the clipboard itself.

For results, I want the panels to emit a `noted` signal carrying a message. The window shows it on a new label under the buttons. That means the client area grows below the design's 5100 twips by a note line plus a small margin, so the central widget goes from 340 pixels high to 359. The label spans the width of the buttons. Messages can contain line breaks, so `showNote` turns them into blanks and simplifies the result. Anything wider than the label is elided on the right, and the full line goes into the tooltip only when it was cut. I set both the accessible name and the accessible description to the whole line, because each change is what makes a screen reader speak the new note. A test should check that the note is spoken whole even when the visible text is elided. Both the hidden panels and the arrays panel have to be connected.

For the key, I can't use the button's own shortcut. Every caption set through `setText` replaces the button's mnemonic shortcut, so the key would vanish at the next step. Instead I use a separate `QShortcut` parented to the button with Ctrl+Return and the keypad's Ctrl+Enter, connected to `click`. `click` does nothing on a disabled button, so the key only acts when the button could be pressed. The tooltip names the caption, the key's native text and the panel's tip, and it stays empty when there is no caption. The panels probably need to pass that tip through `setAction`. The form-ordering buttons and the library's Add Code get keys and tooltips in the same spirit, so a test over all modes should check that each key is named in its tooltip.

For the focus, `runAction` records the focus widget before the action and then settles it afterwards. A widget counts as workable when it is enabled, visible to the window, focusable, and is neither the copy carrier nor EXIT. If the action moved the focus to a workable widget, it stays there. Otherwise the previous widget keeps the focus if it is still workable. Failing both, the focus goes to the action button if it is enabled, and else to the mode selector, since choosing a mode starts the next cycle. I set `WA_KeyboardFocusChange` so the focus frame is drawn. The test runs per mode, by mouse and by key, and checks the focus after each press: the button after the first copy, the selector once the cycle ends, and the code box when the key is used from there. It should also check that the carrier still holds its text selected.

For placement, the platform needs a remembered place it can read and write; that interface still needs a look. I only use the stored place if the middle of the window's top edge lies on some screen, so the title bar stays reachable after a monitor is removed. Otherwise the window goes to the design place of 300, 100, which the existing window test still expects.

The place is saved in `closeEvent`, but only after the panels allow the close, and in `exit`, after the same check and before quitting. A data-driven test should cover a saved place on screen, one off screen, and no saved place.